The image generator can produce the window icon only at its one built-in size, written as icon.png into the data folder alongside the image library. Desktop icon themes want the same picture at several sizes, so installing the game properly means getting the icon at whatever size is asked for, such as 16, 48 or 256 pixels square. The tool should be able to draw just the icon at a requested size into a named file. The current library-building use must keep working unchanged.

Right now main in imagegen has one mode. It takes DATA_DIR and OUTLINE_FILE, optionally --png DIR, builds the image library "app", and ends by calling ScenePictures::windowIcon() and writing DATA_DIR/icon.png with Png::write. windowIcon is hard-wired to kIconSize. The canvas, the rounded-rect inset of 1, the corner radius of 11 and the 2.0 line width are all fixed pixel values, so the icon simply can't be drawn at any other size.

I'm giving windowIcon a size parameter that defaults to kIconSize, which keeps existing callers working. The inset, corner and line width will scale as fractions of kIconSize. The line gets clamped to at least one pixel so the frame doesn't fade out at 16 px. In imagegen I'm adding an --icon SIZE FILE form, checked before the usual argument-count test so it can't be mistaken for the library form. I'm also pulling the icon-writing code into a small writeIcon helper. The normal path then calls it with kIconSize and DATA_DIR/icon.png, and its output and error message stay as they are. I considered just producing more fixed sizes in the data folder, but the packaging step is what knows which sizes the theme needs, so letting it request one size at a time fits better.

SIZE is read with atoi, which gives 0 for non-numeric text. Anything outside 16 to 1024 is rejected with exit code 2, the same code as a usage error, and the usage text will list the new form. A test should check that the default-size icon comes out the same size and in the same place as before, that --icon writes a SIZE×SIZE PNG, and that out-of-range or non-numeric sizes are refused. The install rules that call this for each theme size still need a look.